Tools and tests can point only the vault and snap centre at a private data folder. History, settings and the vmgr path still resolve to the program's real data folder, so a tool or test run can write into the user's own documents. I want one way to redirect every folder that lives under the data folder, while the program and module folders stay where they are.

Today this test fixture calls Vault_UseDataFolder, and other callers go through CSnapCenter::UseDataFolder, which only forwards to the vault. CSnapCenter::VmgrPath then patches around this by checking whether Vault_DataRoot differs from DataFolder(). Anything else that reads DataFolder(), HistoryFolder() or the settings file still sees the real location. The override belongs in the app folders module itself, as UseDataFolder next to DataFolder() and VmgrFolder(). Then every derived folder follows it, and LoadAll can simply use VmgrFolder(). The vault presumably needs to read the same root, so Vault_DataFolder() in this test should end up under dir_; that still needs a look.

In this fixture, SetUp switches to UseDataFolder and includes app_folders.h. The TearDown reset to "" goes, and I am assuming each SetUp sets the folder again. A new AppFolders test should check that Vmgr, History and the settings file move with the data folder, that Program and Module do not, and that UseDataFolder("") empties the folders again.